Nearest-neighbour estimates for queries in a plane only get the fast cell-based lookup when a single batch holds many queries that each follow the previous one closely. Programs that ask in many small batches, or whose queries are spaced wider than their neighbours' distances, keep paying for full tree searches even where reading a few cells would be cheaper. Each index that builds cells also allocates fresh storage for them, and that costs about as much as the cells save. I want the cell lookup to pay off for these workloads too, with estimates unchanged.

Today `EstimateInPlane` decides per query whether it is "close": the farthest of the last query's k nearest, measured from this query, must be within `kCloseSquare` (1.3 squared) times the last query's own k-th distance squared. Only close queries may read the grid. The grid itself is built only after close queries in one batch reach `max(order_.size() / 8, 16)`, and `closeOnes` is local to the batch. So a program that sends many short batches never builds the grid, however much work those batches add up to. A batch of queries spaced more widely than their neighbour distances never uses the grid either, even when the square they draw meets only a handful of rows.

The closeness test is a proxy for something the loop already measures exactly. Before reading any cells it counts the rows in the square and falls back to the tree once that count exceeds `budget`. I plan to drop the proxy, along with `kCloseSquare`, `lastSquare` and `closeOnes`, and use the grid whenever the reach is finite and the count fits. To keep that count honest for wide, thin squares, it should start at `y1 - y0`, so that each band read costs about one row weighed. The ranking stays the tree's either way, because every row within the reach is offered on both paths.

Deciding when to build the grid has to span batches. I'll move the `Grid` definition up near `Node` and give it an `asked` counter, plus a `Made()` test on `start` being non-empty. `grid_` then holds a grid object before its cells exist. Under `gridLock`, each batch adds its query count to `asked`. The cells are built once `asked * (k + kSearchOverhead)` reaches the number of rows, meaning the batches have together asked about as much work as building costs. `PlaneGrid` is called outside the lock and takes `gridLock` again. If two threads both decide to build, the second finds `Made()` true and simply returns the grid.

For storage, `Spare` gains cell vectors next to the tree's, and the byte count splits into `TreeBytes` and `CellBytes`. `KeepAsSpare` moves the grid's vectors out along with the tree's. Each part replaces the spare's part only if it is larger and the new whole stays within `kSpareBytes`. This way an index that never built cells does not throw away room that the next index could use. `PlaneGrid` swaps the spare cell vectors in under `spareLock` while it already holds `gridLock`. `KeepAsSpare` only takes `spareLock`, so the lock order stays one-way, but any other place that takes both locks needs a look. The old early return for oversized spares goes away, since the per-part checks cover it.

Building the cells can also drop its extra `next` vector. Each cell's count goes in its own slot, a partial sum turns the counts into ends, and rows are placed from the last back, decrementing as they go. That leaves each cell's start in place and keeps the tree's order within each cell. The last slot must be set to n explicitly. The header comment on `Grid` needs updating to say the cells are made once the batches have asked enough, not on first need.

Tests should check that estimates and mean distances match the tree-only path, both for widely spaced queries and for clustered ones that blow the budget. They should check that many small batches eventually build the grid, and that rows inside each cell keep the tree's order. They should also cover a second index reusing the spare cells, and an index with no cells leaving them for the next one.